Scenario files and the host read answer words ("Yes", "No", "OK") through word lists kept in two places, apart from the list that prints answers. They can drift apart. Reading and printing an answer should use one shared list, so a printed answer always reads back as the same answer.

Today CommandDispatcher::Answer picks Yes or No and treats any other word as Ok. A separate file-local AnswerNamed compares against "Yes", "No" and "OK". AnswerName prints answers from its own switch. These are three copies of the same table. I will declare AnswerNamed in this header next to AnswerName. It will loop over Ok, Yes and No and return the one whose AnswerName matches the word, or nullopt otherwise. I will delete the local copy, which means that file has to include this header. The dispatcher keeps its fallback to Ok through value_or, on the grounds that the command table has already checked each word. I also need std::optional here, and I will tidy the include order while I am in the header.

I still need to check that AnswerName(Ok) returns exactly "OK" so that parsing behaves as before. "none" should not parse, because only the three answers are tried. A test should check the round trip for Ok, Yes and No, and check that an unknown word returns nullopt.